When a print job is saved as PDF, every text placed on a page is probably drawn on its own, even when several texts in a row follow one another in the same font and colour. Reports with many short fields per row therefore make heavy PDFs. Texts like that should be drawn together as one run of glyphs. The PDF must still read and look exactly as before: every word in the same place and the same extracted text. That must hold for blanks, accented letters and the euro sign, overprinted text, underlined fonts, coloured text and aligned text.

Today there are two ways a page reaches PDF. paintPage draws a page text by text, and the preview uses it. writePdf writes the whole job to a file, and I expect it currently follows the same text-by-text path. The job itself is built from charSay calls on a monospaced PrinterFont grid and from say calls. The say calls carry a position, a width, an Align value and a colour. A typical report row is a handful of charSay fields that sit next to each other in one font. Drawing each of them separately multiplies the text objects in the PDF for no visible gain.

I want writePdf to merge texts that follow one another on a row, share the font and colour, and can form one run. The risk is that merging moves glyphs. Several cases can break that. A field may start or end with blanks, as in "  VENDA   CONFORME NOTA  ", or be blank-padded before a number. Letters beyond Latin-1, such as "ã", "Ú" and "€", may be encoded or measured differently once they sit inside a longer string. One text may be written over another at the same cell, like the underscores laid over "DATA C.RED CONTA", and that must not be fused into one string. Underlined fonts draw a line that a merged run could stretch or shift. A change of colour, or a right- or center-aligned text, must break the run, because its position depends on its own width. So runs should only join where the grid placement says the next text starts exactly where the previous one ends. Anything else falls back to the text-by-text drawing.

I do not want to check this by eye or compare raw PDF bytes, because the two files will differ in structure by design. The meaningful check is where each word lands. So I need a small test helper that runs pdftotext in bounding-box mode and returns each word with its xMin, yMin, xMax and yMax. The test should skip when pdftotext is missing, as the existing pdfText-based checks presumably already tolerate.

The test builds one page that exercises every case above. It has thirty rows of mono fields with dates, padded words, accented text and the euro sign, plus blank-padded amounts. Below them come an overprinted line, an underlined title, red text followed by black text in the same font, a right-aligned text and a centred one. It then produces the reference by painting the page through paintPage into a QPdfWriter. That writer gets kPrinterDpi resolution and an A4 portrait layout with zero margins, so that it matches what writePdf produces. The test writes the same job with writePdf and compares the two word lists. Each list should hold more than 150 words, both lists must be the same length, and each word must match in text. Each of its four box coordinates must agree within 0.01. As a final guard, the plain extracted text of both files must be equal.

This pins down the promise that merging is invisible on the page. If a future change joins across a colour change, an alignment, an overprint or a non-Latin-1 character wrongly, a word moves or changes and the test names it.